How a file is cut into pieces for checksum verification currently changes the result, and it should not. When a long line happens to be cut so that a later piece begins with something that looks like a checksum line, or a record or element, that piece is taken as the checksum line even though it sits in the middle of a line. In index files, a CR LF that falls across a cut is hashed as a raw CR plus LF instead of as one line end. Verification should give the same answer wherever the cuts land, so that valid files verify and an embedded marker never counts.

Today checksum_piece_reader_next hands out pieces that end at a line feed or at CHECKSUM_PIECE_MAX bytes, whichever comes first. verify_stream passes every piece to checksum_line_parse. A piece that continues a longer line is therefore judged as if it were a line of its own. Text that lands exactly at the start of such a piece can be taken as the checksum line. That can be a marker inside a line of a's, a FILE record at byte 1,023 of an information line, an MD5 element, or the short form in an index line. The fix is not in the parser, which handles whole lines correctly. The problem is that the reader gives no sign of where a line actually starts.

So I will have the reader keep track of whether the next piece begins a line. That is true at the start of the file and after any piece whose last byte is '\n'. The reader records this on each piece it returns, and verify_stream calls the parser only for pieces that begin a line. A continuation piece then always counts as content. I could instead make the reader join long lines, but that would change the piece size that the rest of the code relies on. A single flag is cheaper and fits the existing model. The fuzz harness splits pieces itself, so it needs the same rule to keep testing real behaviour.

The CR LF folding in index mode only looks inside one piece: it checks that the last two bytes are '\r' '\n'. When the cut falls between them, the CR is hashed as it is. That makes the folded digest fail and the raw one pass, which is backwards. I will carry a pending CR from one piece to the next. If the next piece starts with '\n', I drop the CR. Otherwise I write it out before the new piece. A CR with no following piece at all gets written before the final flush.

The edge cases need care. A one-byte piece that is just '\r' becomes a zero-length piece plus a held CR. A piece ending in CR never ends in LF, so the next piece is not a line start and cannot be the checksum line. That means a held CR is always resolved by a content piece or by the end of the file. A trailing "\r" after the checksum line is read after `seen`, so it breaks out of the loop unhashed. The batching code, with its flush when the buffer would overflow, now serves both the held CR and the piece, so I will move it into a small helper.

The tests should cover both sides of each boundary. A marker at byte 1,023 and at byte 1,022 of a line should now be rejected as content. A record, an MD5 element, or a short form starting at byte 1,023 should be hashed as content and still verify. A split CR LF should match the folded digest and not the raw one. A CR at a piece end followed by 'c' should be kept, and a CR at the end of the file should be handled.